When the remote-control server cannot listen on the chosen port, the user learns nothing about why. Starting simply fails: the connection switch goes back off, and no reason is given. The failure might be another program holding the port, a port outside 1 to 65535, a port this user may not open, or a thread that would not start. The user should be told plainly which port could not be used and for what reason. The same message should also go to standard output, so that people can fix the setting or free the port without guessing.

Today `beginWaitingForSocket` returns a plain bool. It returns false when `listener->createListener` fails and false when `startThread` fails. `startServer` returns false for an out-of-range port, a failed bind or a writer thread that will not start. Every caller gets the same false. I want the reason to travel up, so I am switching both functions to `juce::Result`. The failure texts are clauses such as "it is already in use.", and `startServer` wraps them as "Port N cannot be used: …". The header comments need the same update, and `startServer` prints the message through `DiagnosticPrinter` before it returns the failure.

The hard part is the bind failure. `juce::StreamingSocket::createListener` only says yes or no, and its clean-up after a failure overwrites errno, so I cannot read the cause afterwards. The obvious ways out are poking into StreamingSocket internals or guessing. Instead I will make a second attempt with a plain POSIX socket. It gets the same setup: AF_INET, SO_REUSEADDR, bind to `inet_addr` of the address or INADDR_ANY, then listen. I record errno from that attempt and close the socket at once. EADDRINUSE maps to "already in use", and EACCES or EPERM to "not allowed". Any other error uses `strerror`. If the retry succeeds, because the port came free in between, I fall back to "it could not be opened." This adds includes for arpa/inet, netinet/in, sys/socket and unistd. I also use SOCK_CLOEXEC so the descriptor cannot leak into a child during its brief life.

The range check in `startServer` still fails anything below 0 or above 65535, now with the text "port numbers go from 1 to 65535." Separately, `portFromText` currently relies on `getIntValue`, which can probably wrap a long digit string round into some valid-looking port. I will parse blanks, an optional sign and then digits by hand, holding the value at the largest int. That way a digit string too long for an int stays out of range and gets the range message, rather than quietly turning into a port. A negative number, or no number, still gives defaultPort.

Tests should pin down the following. First, the exact message when another socket holds the port. Second, the range message for "99999999". Third, that a freed port then starts normally, with the switch on and the timer running. Fourth, the editor behaviour: the switch returns to off, no port is bound, and one alert box is shown. I still need to check how the editor shows the box and whether it suppresses repeats. A `portFromText` table should cover "-0", "+", a lone sign and overlong numbers.